Samba's streams_xattr module can be configured with `streams_xattr:store_stream_type = no`. A share set up that way stores an alternate stream as "user.DosStream.<name>", without the ":$DATA" suffix. Our stream code only recognises names that carry the suffix. On such a share, streams written by SMB clients cannot be found from the local side. Reading them fails, writing creates a second copy that the server never sees, and backups record the name without its type. Local access and SMB access should see the same streams on these shares too, and this needs an end-to-end test.

Today `findAttribute` walks the xattr list and only accepts entries that start with the stream prefix and end with the ":$DATA" suffix. It strips both and compares the middle case-insensitively against the wanted stream name. An entry such as "user.DosStream.Notes", which is what a share with `store_stream_type = no` writes, never matches. A read of "notes" therefore reports the stream as missing. A write presumably falls through to creating a fresh typed attribute, which the server's clients would not see. The backup planner already accepts such names, but it records them as ":untyped", without a type. That does not match how a share presents them.

In the lookup I want to accept entries with or without the suffix. After stripping the optional suffix, any name that still contains a colon is rejected, because it carries some other type. A typed match returns at once. An untyped match is remembered only if nothing has been found yet, and the loop keeps going. If a file somehow carries both forms, the typed one wins, and the untyped one is used only as a fallback. Because the untyped entry is the one returned, an append through `writeStream` lands in the attribute the server reads, rather than in a new typed one next to it. In the backup plan, a name without a colon gets ":$DATA" appended, and the backup test's expectation changes from ":untyped" to ":untyped:$DATA".

The real check belongs in the Samba share tests, against a server actually configured that way. `SambaServer` gets an optional string of extra share lines, which it appends to the generated smb.conf. The fixture needs a way for a subclass to supply those lines. A virtual `shareOptions()` is the obvious hook. However, `server_` is currently a plain member built during the fixture's construction, and at that point a derived override would not be dispatched. So I make `server_` a `std::unique_ptr` and construct it at the top of `SetUp`, where the virtual call reaches the subclass. Every `server_.` use becomes `server_->`. That is mechanical, but it touches many tests.

The new subclass returns "  streams_xattr:store_stream_type = no\n". In the test, smbclient puts a ten-byte file as "u.txt:Notes". The test then checks with `getxattr` that "user.DosStream.Notes" exists with 11 bytes, which confirms the server really stored it untyped. I read it from here as "notes" to exercise the case-insensitive match. I also expect the local listing to show "Notes:$DATA, 10 bytes". The listing code probably shows the type already, but that still needs a look.

The test then appends " and more" from this side under "NOTES". smbclient fetches the stream back and should get the combined 19-byte content. `streamsThere` should list exactly one stream, "Notes:$DATA, 19 bytes". That single entry pins down that no duplicate typed attribute was created alongside the original.

The edge cases are an untyped name that contains a colon and a file holding both forms. The colon case is skipped by the colon check. The both-forms case is resolved in favour of the typed entry. The existing long-name test still uses typed names, so its 255-byte limit should be unaffected. Skipping when smbd is unavailable keeps working, because `SetUp` still checks `available()` after construction.